Saving a chart over a file the user made read-only replaces it anyway, so the write protection they set is ignored. When root or another user who may write a file saves over it, the new file ends up owned by the saver rather than keeping its original owner and group. A save should respect read-only files, judged by their permission bits (for root too). A replaced file should keep its owner and group wherever the saver is allowed to set them. Separately, a library that reads from a descriptor needs a way to open only regular files, without waiting on a FIFO or reading a device.

Today SaveFileAtomically writes to a temporary file next to the target and renames it over the target. It already keeps the old permission bits through fchmod, but the file's owner and group are not carried over, so every replaced file becomes the saver's. I can fix that right after the temporary file is created and before fchmod: when the existing file's uid or gid differs from geteuid or getegid, I call fchown with both ids, and if that fails I try again with the group alone (uid passed as -1). If both attempts fail, the save still goes ahead. Losing ownership is better than refusing to save. I keep fchown ahead of fchmod because a chown may clear setuid and setgid bits, so the mode has to be applied afterwards.

For read-only detection I add IsReadOnlyFile. A missing path is not read-only. Root passes every access check, so for root I read the bits directly and treat a file with no write bit at all as read-only. For anyone else I use faccessat with AT_EACCESS, which also covers read-only mounts. The document's save path still needs checking to make sure it calls this and falls back to save-as. The tests should cover a table of modes for owner and for root, root keeping 1234:5678 and mode 0640, and a forked non-root saver keeping the file's group only when it belongs to that group. OpenRegularFileForReading just wraps OpenRegularFile so other code can reuse it.